Flattening an INI configuration, which folds every [DEFAULT] entry into each section, has no limit on its total size. Each single value already stays within the per-read interpolation bounds. But a file of a few kilobytes, with a large interpolated [DEFAULT] value and many sections, can flatten to about a gigabyte. Flattening should refuse such files with a clear ConfigParseError that starts "The configuration is too large to rewrite". The limit must also cover the work done, so that many empty substitutions across many sections are refused as well.

Reading a single value through get already bounds interpolation, including interpolation that multiplies. A value made of 16 references to a 16-reference value comes out at 16 × 56 bytes, and that stays allowed. flattened() is different. It materialises every [DEFAULT] key into every section, so the output is roughly the expanded [DEFAULT] size times the number of sections. Nothing bounds that product. A 256 KiB value (64 × 16³) repeated across 1000 sections comes to about 256 MiB, from a file under 20000 bytes.

Bounding only the output bytes of flattening is not enough. A [DEFAULT] value holding 1000 "%(e)s" references to an empty value expands to nothing, yet each of 200 sections repeats all the substitutions. So the bound should count work, meaning substitutions performed plus bytes produced, summed over the whole flattening rather than reset for each value. I should raise ConfigParseError rather than crash or truncate. The message starts with "The configuration is too large to rewrite", so callers that rewrite the config can surface it.

The test should pin four things. First, one section with the 256 KiB value still flattens in full, so the total cap sits above a single legitimate large value. Second, a read through get on the many-section document still returns the full size, so per-read behaviour is unchanged. Third, flattened() on the 1000-section file fails with that message prefix. Fourth, the empty-substitution file throws ConfigParseError.